Page commands are dispatched three ways today. The default commands, the window: and webview: commands, and the commands extensions contribute each have their own lookup, and the core checks all three to decide whether a name is known. That makes it easy for two sources to claim the same name without anyone noticing, and it means the window commands hold on to the core directly instead of going through the caller's application the way extension commands do. I want all page commands to live in one place, with a name given twice reported as a mistake rather than silently shadowed.

Right now `WindowCommands` is a class that keeps a `detail::Core&` and a `std::map` of `std::function` handlers keyed by `string_view`. Its constructor fills that map in two ways. It walks the `WINDOW_READS` array of simple per-window reads, and it binds member functions such as `current_monitor` and `toggle_devtools` through a small `bind` lambda. `handles` and `call` sit in front of the map, and `call` decodes the arguments through `reply_to_call`. The core keeps its own map of extension commands, filled with `emplace`, which ignores a second entry under the same name. `is_known_command` then asks the defaults, the window commands and that map in turn. So there are three registries, and a clash between them is decided by lookup order with nothing reported.

My plan is to turn the window commands into plain data: a function that returns a list of `PageCommand` entries, the same shape extensions already hand over. The core can add that list, the default commands and each extension's commands to one table, and that table refuses duplicates. To fit the shared handler shape, every handler takes a `PageCaller` in place of a bare caller label, and it reaches the core through `caller.app.core()` instead of a stored reference. That makes the class, its map and its `handles`/`call` pair unnecessary. The helpers `addressed_window`, `window_labels` and the monitor commands become free functions in an anonymous namespace, and the list-building function is the only new export. I could keep a thin class that exposes its map to the table, but a class holding a core reference is exactly the coupling I want to remove.

The read table can become `window_read(name, fn)` calls that wrap a plain function pointer in the "address the window, then read it" step. That keeps the one-line-per-command readability of `WINDOW_READS`. I'll keep the comment explaining why `webview:position` is the origin and `webview:size` is the inner size. The clang 14 note about structured bindings no longer applies once the loop is gone. `primary_monitor` and `available_monitors` both do "check the window exists, then fetch monitors", so a small `monitors_for` helper covers that step. `current_monitor` still needs the window itself, so it keeps its own lookup. Inside the anonymous namespace I'll call `commands::monitor_containing` explicitly to keep name lookup unambiguous next to the new free functions.

The edge cases stay as they are now. An absent "label" means the caller's own window, an unknown label gives `not_found` with the label in the message, and extra members are refused through `allow_only`. `monitor_from_point` still permits exactly "label", "x" and "y". The list commands still accept no members at all.

Outside this file, the header trades the class for the declaration, plus includes of `command_table.hpp` and `json_fwd`. In the core, the built-in groups are added in the constructor, and a duplicate there is the shell's own bug, so it should `fail_fast`. Extension commands are added as each extension initialises, and a clash there comes back as an error prefixed with the extension's name. `is_known_command` goes away in favour of a single table lookup, and unknown and ungranted commands should keep getting the same refusal. The default-commands tests need a small harness that builds a table and calls through `run_page_command`.

Tests should cover these points. A name registered twice is rejected. Every window: and webview: name is present exactly once. The defaults still answer through the table with strict argument decoding. The default tests pass a null `AppHandle`, which suits commands that only use the host, but the window commands dereference `caller.app.core()`. Exercising them therefore needs a real core, probably over a fake backend.